The design editor keeps its open design's pieces as separate members: the sheet layout, merge table, document and undo history. Opening, saving and abandoning a design each have to reset them in step, and callers touch them directly. Have the editor's session own the whole open design as one unit, so opening, recording changes and abandoning are consistent. The tests must reach the design through that session.

TFormDesign currently holds SheetLayout, MergeTable, Document, RetainedLayout and UndoHistory as loose members. LoadDesign resets them one by one and sets the file name on Session. BtnLoadClick separately clears UndoHistory and calls MarkSaved. BtnPaperConfigClick calls MarkSaved, ForgetFileName and MergeTable->Clear in turn. It is easy to miss a step, and dirty tracking is split from the undo history it depends on. I'm moving ownership into Session: Open takes the loaded design and a name, Abandon drops it, and Layout(), MergeTable(), Document() and Undo() give access. Recording goes through RecordChange, RecordGroupBefore and RecordGroupChange, so the history and the changed flag stay together. Undo() is exposed read-only so callers cannot push entries around it. LoadDesign still reads the whole file first, so a file that fails to load leaves the open design as it was.

Every test fixture that read FormDesign->SheetLayout, MergeTable or UndoHistory now has to go through Session. The paper chooser test must still see the chosen paper's model number and label count on the layout after the next button is pressed.